The expression-walking helpers (contains_agg, each_node, use_of, ends_suffice) sit in the projection header under exec::project, yet semantic checks, folding and lowering use them too. Callers outside projection should not have to depend on the projection module, so these helpers need a neutral home.

Today the projection header carries two jobs. It declares the generic expression scans: contains_agg, each_node, the Use record with use_of, and ends_suffice. Its source file also holds the operand walker these scans rely on. So sema's ambiguity check, fold's read collection and order push, the clause loop and several tests all include the projection header and name exec::project just to reach these scans. I want the WITH/RETURN projection file to keep only the projection logic (Entry, overlay, grouping, ordering), and the scans to live in their own header and namespace, expr_scan.

The move is a rename and nothing more. The declarations stay as they are and only the namespace changes, so behaviour should stay the same. I considered leaving forwarding aliases in project. I decided against them because they would keep the coupling alive. Every caller has to switch its include and its qualifier, and that includes this check test, whose assertions on contains_agg for deep_agg and e should pass unchanged under the new name.